The payment dialog ignores the door-card reader at the desk. When a staff or member card is laid on it, nothing happens, so the cashier has to type the card number by hand. The desk should read the card as if it had been typed, and the dialog should then show the account holder and the card number, masked. If the same card stays on the reader or is read again, it must not trigger a second lookup. The touch tests for the payment screen also need to cover this, including frames that arrive in pieces.

In the payment-screen tests, the `PaymentScreen` helper grants rights by inserting rows into GARSONGRUPYETKI for group 1. That suited a dialog that called `CheckActionRight` itself. The dialog side is now moving: the payment desk runs the room search, the pick and the discount choice, and asks for the rights itself. I take it the fixture now answers rights from an in-memory set, so `allow()` should just add each action name to `f.allowed`. That keeps the tests independent of how rights are stored. The fixture side still needs a look to confirm this is the hook the desk reaches. Separately, one existing room-keypad loop only gets its line breaks tidied.

The reader belongs to the desk, which gets the card first and reads the payer. `TFOdaNo` connects to `DoorCardReader::cardRead` and reflects the result in `cardFromReader`. It puts the number in the card field only when the payer came out known, clears the room and refreshes. The reader opens only when a serial port is configured, and it closes in `done()`. I keep the reading on the desk rather than in the dialog so that typed, picked and read cards all go through one lookup. That is also where a repeated card can be recognised.

The test has to build a real frame. Its layout is a kind character, a ten-digit key, card data, a check character that is the XOR of every preceding byte, and a CR. The reader is switched on through the fixture's configuration with "Haefele Okuyucu", "Aktif" and "1". The important edge case is a frame split across reads. Feeding the first ten bytes to `ReaderInput` must return false, and the rest must return true with exactly one `cardRead` emitted. After that the payer is Emre Yıldız, the card field holds 5555, the summary names him and the screen is postable.

Masking itself is already pinned by the neighbouring test, which checks the field's echo mode. For the duplicate case I count the "ODA BUL" queries the fixture has recorded. Feeding the whole frame again must still be accepted, but the count must not rise, which shows the same card is not looked up twice. A wrong check character and an unknown card deserve their own cases later. An unknown card should leave the card field empty.